The print date at the foot of a printed grid report follows the system locale's short format, so the same report reads differently from one machine to the next. It should always show the date as year-month-day (e.g. 2024-05-01). Separately, the screenshot of the slow-selling goods window (Tcxzxsp) currently captures an empty grid, which makes it useless for review.

Today gridReport builds the summary line from QLocale::system().toString(printDate, QLocale::ShortFormat), so the output depends on where the tests run. The print-preview test only checks that "打印日期：" appears, so any format passes. I will format the date with the project's short date format, core::ShortDateFormat, instead of asking the locale, and drop the QLocale include. The test should then check the prefix followed by QDate::currentDate() in yyyy-MM-dd form. That assumes printDate is today's date and that core::ShortDateFormat gives that form; both need a check. A run that crosses midnight could fail, but that risk is small.

In the Tcxzxsp test, the shot is taken after the threshold has been raised past the point where any row is left, so the picture shows an empty grid. I will take it right after the step where only SP01 remains, so the picture shows real content. The header labels of these windows also get a minimum width, which probably stops the label text from being clipped in the shots.